The detection outputs interface the station implements still carries the detection sound and the recorded-count refresh. The station already has a sound player and an event sink for this kind of thing, so every implementer, including benchmark and test stubs, has to repeat no-op methods. The pipeline should send the sound and count refresh through the station's existing channels, and the outputs interface should keep only forwarding and the detections pane.

Today DetectionPipeline::ShowRecorded calls outputs_.RefreshRecordedCount() and, when beepDetections is set, outputs_.PlayDetectionSound(). BoxWorker passes services_.outputs or a local NullDetectionOutputs, but its SoundPlayer and StationEventSink only serve reconnection and connection events. That leaves two ways to play a sound and report to the station. This benchmark file carries empty PlayDetectionSound and RefreshRecordedCount overrides only because the interface asks for them. I will drop both methods from DetectionOutputs and NullDetectionOutputs. The pipeline will take one services bundle holding outputs, events, sounds and the download sink, and it will keep its own silent fallback when outputs is null. I prefer a single bundle over more constructor pointers. BoxWorker can then pass its services straight through. The workers' counts struct will move next to the pipeline as DetectionCounters, so users such as this benchmark and the worker test need the new type name.

A null sound player or event sink must stay silent, not crash. Tests should check that a recorded read fires OnRecordedCountChanged exactly once, and that it plays StationSound::Detection only when beepDetections is on. The station's implementation of DetectionOutputs probably needs its two overrides removed, and its count refresh needs a look to confirm it now comes through the event sink.